The media player's state is passed around as a bare int today. The interface names only Stopped, Playing and NoFile as loose integer constants, and the paused state has no name at all on that interface. Callers compare raw numbers, so any integer slips through unchecked. The state should become a proper typed value across the engine interface, the player and the session-bus reading. The numbers must stay fixed because logs print them, and the bookmark tests' fake player has to follow the new interface.

The bookmarks test has a FakePlayer that overrides MediaPlayer. It stores its state as an int and returns that from PlayState(). The data-driven cases carry the state in an int column, built from MediaPlayer::Stopped, MediaPlayer::NoFile and MediaPlayer::Playing, which today are static constexpr ints. Once MediaPlayer::PlayState() returns the scoped enum, the int override no longer matches and the test stops compiling. That is the only reason this file changes.

The member function inside FakePlayer is also named PlayState, so within the class the bare name means the function, not the type. I spell the type as ::PlayState for both the field and the override's return type, the same way the interface declares it. I leave the test's data column as int. Changing it to the enum would mean registering a metatype here, and what the rows test is bookmark handling, not the state type. So I convert at the edges. The rows wrap the enumerators in int(...), since a scoped enum no longer converts to int on its own, and the test body turns the fetched int back with PlayState(playState).

Inside the test slot, PlayState names the global enum again, because it is not a member there. The int casts keep the logged numbers meaningful, because the enum keeps Stopped as 0, Playing as 2 and NoFile as 6. The expected results of every row stay the same. The test should still show that bookmark set and clear work alike whether the player is stopped, playing or holds no file.